The station status bar's COM I/O panel shows only the activity lamp, with "COM I/O" available only as a tooltip. There is no visible caption beside the lamp. Panel 3 should show a "COM I/O" caption next to the lamp, and that caption should be readable and settable through panel text like panels 1, 2 and 4.

Today StationStatusBar builds panel 3 as a single QLabel, m_lamp, made through the same makePanel helper as the other panels. Its object name is "panelComIo", it is centred, has a minimum width of 40 and a tooltip of "COM I/O". The panel(int) lookup maps only 1, 2 and 4, so setPanelText and panelText ignore 3. If I just put text on m_lamp, it would fight with the lamp picture that setIndicator places there.

So I'll make panel 3 a small container widget, m_comIo, keeping the object name "panelComIo" and the tooltip. Inside it goes a horizontal layout with the lamp label and a separate caption label, m_comIoText, which starts as "COM I/O". The container is added as the permanent widget in place of the lamp. panel(3) returns the caption, so panel text never touches the lamp. The header comment on setPanelText needs updating to cover panels 1 to 4. I should still check whether any lookup by the "panelComIo" name expects a QLabel. A test should pin that panelText(3) reads "COM I/O" after the window loads.